The keep-alive end-to-end test depends on wall-clock timing. It sets the direct session's heartbeat tick to 200 ms, sleeps for "eight ticks", and waits up to three seconds for a silent phone to be dropped. On a loaded machine this can go either way, and it cannot show exactly when the phone is given up. The test should drive the heartbeat itself, tick by tick. It should check that a phone sending heartbeats stays connected, that a silent phone survives its allowed ticks, and that the very next tick drops it.

Today KeepAliveTest sets options.directTick to 200ms. The comment says that gives a silent phone 600 to 800 ms. The first half sleeps 1600ms and expects the heartbeating phone to still be connected. The second half only asks WaitState for WaitingForPhone within 3s. Neither half controls when ticks happen. The timer runs on its own beat, so the first tick can come right after attach. The sleep-based checks therefore prove a range at best, and a slow runner can make them flaky.

The harness can now turn on directExternalTicks and call pc_->TickDirect(), which runs one RunTick on the direct session, so I switch to that. In the heartbeat half I tick eight times, sleeping 200ms before each tick so the phone's own heartbeats still arrive between ticks. A tick reports its outcome to the UI thread asynchronously. That means I post an empty pc_->OnUi before reading GetState, so the state I read reflects everything the ticks produced. For the silent phone I run kAllowance (3) ticks, flush the UI the same way, and assert it is still Connected. Then one more tick must move it to WaitingForPhone. Since that final tick has already run, the remaining wait of kAnswer is only for the controller's reaction, not for time to pass.

I declare the allowance as a constant in the fixture, matching the DirectHeartbeat unit tests that count the same three ticks, so both pin the same boundary: no loss after three silent ticks, loss on the fourth. Every TickDirect call is wrapped in ASSERT_TRUE so that a missing session fails the test loudly instead of passing vacuously. TickDirect probably needs to run without the harness lock because the session notifies the controller on its own thread, and the harness side should already handle that.